Playing a file on a port currently costs two threads: the port's worker plus a separate reader thread ("sembra-fN") that pushes the file's blocks into the port's buffer. With many panes each playing a file, the thread count doubles for no real gain. The cross-thread hand-off also brings its own wait conditions, wake-ups and stale-block checks, which makes release and seeking harder to reason about. A port in file mode should run on its worker alone, and every port should still play its whole file, including frames that span block boundaries.

Today open_file starts the feeder on its own thread with the port, its index and file_epoch_. That thread calls feed() for each block. feed() waits on feeder_cv_ until the block fits, a seek changes the epoch, or quit_ is set, and only then appends to buffer_. At the end of the file feed_ended() sets eof_. The worker has to keep waking the feeder: try_decode calls source_taken() after every buffer_.next(), flush_source and seek_file notify feeder_cv_, and release_locked keeps quit_ set until feeder_.stop() has joined the thread so that a late block is refused. on_own_thread also has to count the feeder's thread as one of the port's own.

The feeder already runs at the worker's pace, because it blocks until the buffer has room. So the worker can do the reading itself, at the one moment it needs bytes: when buffer_.next() yields no complete frame. I will add read_file(lk), called from that branch of try_decode when the mode is File and eof_ is not set. It returns false when the feeder is closed or fits(kFileBlock) is false. In that case the worker falls through to its other work or waits, just as it does now when there is nothing to decode. I could instead keep a reader thread and only pool it across ports, but then the hand-off, the epochs and the joining would all remain. Reading inline removes the SembraFeedTarget interface, feeder_cv_, feeder_waits_for_, source_taken and the thread check in on_own_thread.

The read is file I/O, so it must not hold mutex_. Inside the lock I record file_epoch_ and take any pending seek from the feeder. Then I unlock, call feeder_.read(seek), and lock again. If the epoch moved meanwhile, a seek or a whole-session flush came in and the block belongs to the old position. I drop it and return true so that the worker loops. seek_file now only bumps the epoch, clears eof_, and notes the offset with feeder_.seek(offset). Because the offset is set again after the epoch bump, the next read picks up the newest seek, not the one consumed by the stale read. A return of 0 sets eof_, and a read error does the same, which ends the file at that point. Once eof_ is set, the existing discard_partial path drops any held-back bytes that can never form a frame. For an empty file, the first read returns 0, so the end is reported as before.

The feeder header loses its threading: open, close, seek, take_seek, read and block. Its contract is that the port calls open and close with no worker running, calls everything else under the port's lock, and lets only the worker call read, without the lock. Release therefore still joins the worker first and then calls feeder_.close() under the lock. feeder_.stop() and the feeder_cv_ notify go away, and flush_source becomes a plain buffer_.clear(). The class comments in the port header also need updating: the worker's description now includes reading, the feeder thread leaves the list, and only the worker is said to be joined by release.

One thing to check is wake-ups. Nothing outside the worker now waits for buffer room in file mode. The worker itself frees room by decoding, so when the block does not fit it has decode or present work ahead of it and will come back to read_file. I should still confirm this path against wait_for_work and the live_backlog share.

The test should count the process's threads named with the "sembra-" prefix before and after opening several ports on one file, with a single decoding processor. It should pin down that each playing port adds only its worker. Probably it needs to allow for decode threads, depending on how those are named. The stream must be larger than two blocks so that frames cross read boundaries, and the test must check that every port plays its whole file through to the end.